Pressing Escape during a long redraw does nothing, because the escape poll always reports "no escape." Long loops such as object display should notice a waiting Escape and stop early. Clicks must not start a command in the middle of the loop.

Today esc_scan simply returns 0, so any loop that polls it can never be cancelled. show_objects even has a TODO at the spot where it should ask the keyboard every hundred or so records. I want esc_scan to drain pending key events only, masking to keyDownMask and autoKeyMask, through gobbleoskeys. I also force watchon to 1 so the key handler turns an escape into aborted. Mouse events stay queued because a click handled inside the polling loop could start a command. The loop is bounded by ring_size and ends when no event is left or aborted is set.

Edge cases: aborted may already be set by the caller, so I clear it first to tell whether this scan found the escape. Afterwards I OR the saved value back in and restore watchon. Wiring needs a loop_services hook so base code can call it, plus the show_objects counter. A test should check that a queued escape returns 1, that a click stays queued, and that a prior aborted survives.